When a winner appears on the result panel, the dice pictures added beside the winner's name do not show up, even though the labels exist. The panel is already visible when they arrive, so they stay hidden. They should be visible with their pictures, and the test should catch it if they are not.

Right now TResultPanel::ShowWinner makes two labels through PictureLabel, named WinnerDiceLeft<rank> and WinnerDiceRight<rank>, and puts them straight into the row with insertWidget. The panel is already on screen by then. In Qt, a child added to a widget that is already visible stays hidden until show() is called on it, so the dice sit in the layout unseen. The test only counts the children found by those object names. That count is correct even when the labels are hidden, which is why the bug got through. I'll keep pointers to both labels, insert them at the same positions as now, and call show() on each.

On the test side, for the rank-1 panel, I'll loop over both side names. For each side, the number of labels must still equal diceOnPanelOne. Every label must also be visible and have a non-null pixmap. That pins down both the visibility fix and that a picture was actually set.